The end line written to the time log at program exit shows the wrong online time. It reports the value as it stood when the program started, not how long the connection had been up by the end of the run, so every session's closing entry is stale and misleading. The end line should carry the online time current at exit. Separately, the end-of-session path lacks coverage. It should re-register autorun according to the user's setting, leave the registry alone while the program is being removed, close through the normal close handler once, and still write its end line.

Right now LifeCycle::FormCreate loads the settings, computes OnlineTimeText through GetOnlineTime(true), and stashes a copy in the private member onlineTimeCopy_. WriteEndLines passes that copy to WriteToLogFile for the "PgmEnd....:" line. Nothing updates the member after start-up, so the end line always shows the start-of-run figure. That is the bug.

I want the copy in the shared state, where the status tick can keep it current while online. FormCreate seeds it from OnlineTimeText, and WriteEndLines reads it from main_.State(), so onlineTimeCopy_ goes away. I could instead call GetOnlineTime again inside WriteEndLines. But the tick already produces this text during the run. By exit the connection may probably be gone or in a different state, and recomputing then could give a different or empty figure. Letting the tick maintain one log-facing copy keeps the end line equal to what was last measured. I still need to confirm that the tick actually writes the new state field, and that nothing else relied on the member.

A related bit of set-up also belongs in FormCreate. After FTPFormCreate runs and the profile box is set to "Auto FTP", I call a new deferred EndAutoMode operation on Later. It exists because LoadFtpConnection should work from profiles, not stay in auto-FTP mode. It is one more std::function in LaterOperations, so whoever wires those up has to supply it.

For tests, the first one starts with SaveOnlineTimer on and checks that the log copy starts equal to OnlineTimeText. It then overwrites the copy with an hour-online string, as the tick would leave it, answers Yes to the exit dialog and exits. The time log must contain "PgmEnd....: " and the new value framed as "| Online-Time (d:h:m:s,ms): 0 : 01:00:00,000 | ServerIP", which pins down the content and its framing.

The second test covers EndSession across three cases: AutoRun on, AutoRun off, and AutoRun on while removal has set the write lock via ClearAutoRunClick. The registry entry and the autostart desktop file should exist only in the first case. CloseCount should be exactly 1, showing the close went through the handler. TimerCaption should be disabled. In the removal case the hive must be byte-identical to what it was before; otherwise ErrorDelay is stored as "1" and the log has the end line. Each iteration must reset main_, store_ and registry_ and delete the time log, or state leaks between cases.